Collision group and mask values from the datas are cast straight to int when bodies join the world. A group using bit 15 sign-extends to -32768, setting all upper bits, so filtering can differ from what was asked. Soft and rigid bodies should filter identically and correctly.

Right now `addSoftBody` passes `static_cast<int>(datas.group)` and `static_cast<int>(~datas.mask)` to `soft_world_->addSoftBody`. The rigid-body path does the same, and its comment notes that the group is a signed 16-bit value, so index 15 widens to -32768 with every upper bit set. The mask goes through `~` after integer promotion, which probably also turns on the upper bits. Both values can then reach Bullet's group/mask test with stray high bits, so a body in group 15 may hit or skip things it shouldn't. Patching the casts separately in each file would let soft and rigid bodies drift apart again.

So I'm putting the widening and inversion in one shared collision filter header, used by both `addSoftBody` and `addRigidBody`. The soft-body file then needs that include. Tests should put a soft body and a rigid body in group 15 and check which pairs collide. They should also check that a mask excluding a group works the same for both kinds of body.